The loopback sign-in listener takes anything starting with "/callback" (such as "/callbackx" or "/callback/") as the callback. It also ends the sign-in on an "error" parameter even when the state is wrong or absent. Only the exact path, carrying this sign-in's state, should decide the outcome.

Right now isCallbackTarget is a plain starts_with("/callback"), so "/callbackx?..." and "/callbackEVIL/x" count as the callback. decideCallback also looks for "error" before it compares "state". Any local page can send the listener "/callback?error=access_denied" with no state and get ProviderReportedError, which ends the sign-in. Only the provider knows the state, so I move the state comparison to the front: a missing or wrong state gives StateMismatch before error or code are looked at. An error that carries the right state still returns ProviderReportedError, and error still comes before code.

For the path, I take the part before the first '?' and compare it to "/callback" exactly. With no '?', find returns npos and substr keeps the whole string, so a bare "/callback" still passes. The tests need to pin down that "/callback/", "/callbackx" and "/callbackEVIL/x" are rejected and that an error without the matching state is a StateMismatch. On the host side, the listener probably has to treat StateMismatch as something to answer while it keeps waiting for the real redirect. That still needs a look.